On a disk whose file stamps cannot show every write (coarse times, or not local), the table store throws away what it has loaded and reads the table again before every first change, even when nothing else touched the file. That loses the place of each open's current record. For an unkeyed table, where a record is known only by its place, an edit or delete that follows can hit the wrong row or fail. When the data file's bytes are the same as when they were last read or written, the store should be kept, so edits and deletes behave as on any other disk.

Today Refresh returns early if the store is dirty or holds blobs, if the file identity is empty, or if the identity matches fileIdentity_ and StampTellsChanges says the stamp is reliable. In every other case it calls Unload and LoadUnlessWriting. On a file system that rounds times to a second, StampTellsChanges is false, so a matching stamp proves nothing and the table is reloaded on each first change. That is correct against another process's write hidden inside the same second, but it costs the record positions that unkeyed tables depend on.

I want a second witness for the case where the stamp cannot tell: a digest of the file's bytes. I keep a digest rather than a copy of the file to save memory. I record it in LoadData and again after a write in Flush, and in Refresh I keep the store only when the identity still matches and a fresh digest equals the stored one. ContentDigest returns nothing when the stamp is empty or when StampTellsChanges is true, so disks with reliable stamps pay nothing and keep the stamp check. I use FNV-1a over 64-bit words read in chunks, zero-filling the partial tail word, and fold in the size so that files differing only by trailing zeros still differ. The words are read in host byte order, which is fine because both digests come from the same machine. The cost is a full read of the file in Refresh on such disks. That is no worse than the reload it replaces. A hash collision would leave a changed file unseen, but with 64 bits I accept the risk.

The header needs the optional member, the method declaration and a comment, and the file's top comment should note the exception for Refresh. The test should force one-second stamps, make an unkeyed table with three rows, reopen it, edit the first row, then step to the next and delete it, edit the row that follows, and expect exactly "EEN" and "DRIE". That covers a first change after a load and another after the store's own write.